The "在线升级" toolbar button and the Update menu item do nothing. The menu item only clicks the button, and the button has no handler. The "人工服务" button shows its message and then stops, and the service request form never appears. Both online services should work from the main window. Updates should be checked against the vendor's update server, and after the message the service form should open. Tests must be able to point both services at servers of their own instead of the vendor's.

Today UpdateBtn is added to the toolbar with no connection, and a comment says the update check belongs to the online services. Update1Click just calls UpdateBtn->click(). RzBitBtn2Click informs the user and then returns. So the commands are wired up to nothing. There is one more catch: a run disables UpdateBtn, and because the menu item goes through click(), it silently does nothing during a run.

I will give the window a private UpdateBtnClick that forwards to an owned online::UpdateCheck. The button connects to it, and Update1Click calls it directly rather than clicking the button. That way the menu item still works while a run has the button disabled. The service form, online::TForm3, is created hidden in the constructor with the window as parent, so Qt owns it. RzBitBtn2Click opens it with exec() after the Inform message. UpdateCheck is held in a unique_ptr because it is not a widget. Both types only need forward declarations in the header. The addresses go into MainWindowServices as QUrl fields, UpdateServer and ServiceServer, which default from new vendor constants. Tests override them rather than reaching out to real servers. The vendor header also gains ProgramVersion, SecondSite and the status text.

Tests should pin down three things. The button and the menu item both reach the update check, and the menu item does so even while a run is going. The service form opens only after the Inform box. Injected server URLs are the ones used.